The tests for reading the Tarvo service's replies cover departure items and error messages but not the reply envelope. Nothing checks how a reply body is judged a success or a failure, or which error code comes out of it. The existing cases are also long and repetitive. I want one compact test file that, without any transport, covers three things: the envelope verdict, the conversion of a departure item, and the user-facing message for an error code. A regression in how failures are reported should show up at once.

Today this file tests only TarvoRequest. `toDictionary` is checked against a literal `PlistMap` of all 22 renamed members. Separate tests cover number and flag coercion, warning texts, missing members and wrong kinds. Two tests cover `toDictionaries`: one checks that it skips invalid items and writes a one-line log entry for each, the other checks that null and empty lists give no items. `toErrorString` is checked against a table with every known code. What is missing is the step before any of this: deciding from the raw bytes and any URL error whether the reply succeeded at all. `judgeEnvelope` in TarvoReply.h makes that decision, and it can be tested with bytes alone.

For the envelope I will add a helper that turns a string into `Bytes` and judges it with no URL error. The success case is `{"error":false,"stopDates":[]}`. The failures to cover:
- A missing body gives "DOWNLOADERROR".
- A URL error gives "DOWNLOADERROR" even when the body is a valid `{}`.
- A non-JSON body, a top-level array, and `error` given as the string "false" all give "DOWNLOADERROR", so `error` must be a real boolean.
- `error:true` with no `errorMessage`, or with a non-string one, gives an absent code: the server declared an error without naming it.
- A message plus text joins as "NOTRIPS::Ma már nincs".
- A non-string text leaves just "NOTRIPS".
- Text without a message gives "::Hibás kérés".

Those cases decide what `toErrorString` later shows, so they belong together.

For the item conversion I will compare text rather than the `PlistMap` literal. Dumping through `plistToJson` makes the kinds visible: `stopLon` set to the integer 19 prints as 19.0, and integers print with no point. This lets the number coercions move into the rename test instead of a separate one:
- `stopDistance` at -5.9 truncates toward zero to -5.
- `tripDepartureTimestamp` set to false becomes 0.

This needs `core/settings/PlistJson.h`. The fixture include becomes the full path `tests/core/service/ServiceFixture.h`, in line with other tests moving to rooted include paths.

The required-member and wrong-kind checks merge into one test. The wrong-kind cases shrink to one or two per kind:
- a number and a string where a bool is wanted
- a string and a null where a number is wanted
- a number and an array where a string is wanted

A non-object item still fails. Some cases drop out: `JSON()` for an item, `hasDetails` as 0, `warning` as null, the fractional `tripDepartureSeconds` and the bool `stopLat`. Those paths go through the same accessors as the cases I keep, so I accept losing them, but I should look at whether any of them guards a distinct branch.

The warning-text test becomes a tuple table that keeps the cases that differ in behaviour:
- A false warning drops the key.
- A missing text gives an empty list.
- Object values come out in key order.
- Non-strings are left out.

The `toDictionaries` tests leave this file. I still need to check that the list-level skipping and its log lines are covered where the reply is read as a whole, and not lost.

`toErrorString` keeps representative codes:
- A known code maps to its message.
- Lower case is unknown.
- The server's text wins over the table.
- Only the second part of "A::B::C" is used.
- "::Csak szöveg" gives the text.
- A single colon is unknown.
- "A:::B" gives ":B".

Together these pin down the split rule without listing every entry in the table.